When I run a script against MySQL or MariaDB, a literal such as 'a\'b' is read the standard way, so the query terminator or a comment inside or after it is found in the wrong place. The statement then gets cut or stripped differently from how the server reads it. Splitting and comment removal should follow the connection's dialect, so that backslash escapes and double-quoted literals end where the server ends them.

In TfrmWork::RunQuery, comments are stripped with RemoveSqlComments(text, true, true), and SubmitStatements builds a TStatementSplitter from only the terminator settings. Both run the lexer with its default, standard reading. In that reading a backslash is plain text and "..." is a quoted name. On MySQL 'a\'b' therefore looks closed after the backslash, and a terminator after it lands somewhere the server never ends the statement.

The lexer now accepts TSqlLexOptions, and SqlLexOptionsFor(dialect) derives them from the connection's TSqlDialect. So I pass SqlLexOptionsFor(db->SqlText().Dialect()) in both places. I take the options from the dialect rather than adding a setting, because the dialect already knows its literal style. In RunQuery, db may be null, so the comment stripping falls back to default TSqlLexOptions(). SubmitStatements dereferences db as it already does. RunScriptJob in the main form needs the same option for its splitter. A test should pin down that a terminator after 'a\'b' is found after the literal, and that "--" inside a double-quoted MySQL literal is not stripped as a comment.